When the input loses its tail while the writing thread of a pipeline into the tool's own file is held, as with -uw and --h, the test suite does not check that the run fails with its reason. Truncation during these modes should fail the same way it does for -kw, -ku and -a.

The test ChunksOfBothThreadsFailWithTheirReason already has a loop over thread_counts and the options -kw, -ku and -a. For each it writes an input of 7 * mib + 11 bytes into a scratch directory, cuts the input's tail while a write is held, and expects failure whether the other thread reads on or has already read everything. The modes -uw and --h pipe into the tool's own file, and their writing thread can be held as well, so the same race applies. Nothing pins their behaviour down, and a regression there would pass the suite.

Rather than write a separate test, I add both options to the existing list, because input_for(option, …) already builds input per option. I still need to check that input_for handles -uw and --h and yields valid data for them, and that the held-write hook reaches the writing thread of these pipelines; production code may need changes if either does not. The comment gains a line that names these two cases.